The help-launch tests only run on Linux today. The whole set of cases is fenced off from Windows builds, so on Windows nothing checks that the help file is found in the program's folder, that a folder given with its closing separator still gets only one separator, or that the viewer fallback and the failure message work. The project is being made to build and test on Windows as well. These cases should run there too, using Windows-style folder paths, so the help launch is checked on both systems.

At the moment the whole `INSTANTIATE_TEST_SUITE_P` for `HelpLaunch` sits inside `#ifndef _WIN32`. The four cases are Opened, FolderWithSeparator, NoAssociatedProgramSoTheViewerShowsIt and NeitherCanShowIt. Each one hard-codes "/opt/tes" or "/opt/tes/" as the folder and "/opt/tes/TES_Help.html" as the expected file. On Windows, joining the folder with the file name probably gives a backslash, so those literal expectations would fail there. That is presumably why the cases were shut off rather than adapted.

I don't want to duplicate the four cases per platform. Instead I'll put the platform difference into a few constants: the folder, the folder with its trailing separator, and the expected help path. On Windows these become C:\tes, C:\tes\ and C:\tes\TES_Help.html, written as raw strings so the backslashes read plainly. The instantiation and `kLaunchError` then sit outside any guard, and the case list is written once. The FolderWithSeparator case matters most on Windows, because it pins down that a trailing backslash is not doubled. The viewer-fallback cases should expect the same Windows path to be handed to the viewer.

The rest of the Windows port brings its own adjustments elsewhere. Tests that rely on line breaks or quotes in file names skip on Windows or use another name. Replacing an open file is expected to fail with a permission message there. The command-line tool's executable folder comes from the Windows program path and is converted through UTF-8. This help test just needs to hold on both systems with the same expectations of opened, viewer-shown and error-reported behaviour.